The comment above DropFinishedMoves has one line that runs well past the width the rest of the comment keeps, and the lines after it wrap unevenly. The comment should be re-wrapped to match its neighbours so it reads cleanly, with its wording and meaning unchanged.

The comment over DropFinishedMoves says what the function does: it drops finished move lines, keeps the others, and deletes certain staged files beside the batch file. It also says when the function returns false and leaves the batch file and every staged file as they were. That contract is correct. The only problem is layout. The line ending "and no kept line names it. False, with the batch file and every staged file as" is much longer than the lines around it, and the second of the two lines after it is a short fragment. This probably happened when a sentence was appended without re-flowing the block.

I will re-flow only the false-return sentences so each line stays near the width of the lines above. I will keep every word, including the reference to BatchLine::whole, so the meaning cannot drift. The code and behaviour stay the same, so there is nothing to test. A build that still compiles is enough.